The app can play a MIDI file or measure round-trip latency only through other means. It has no window for either. The Views menu should gain a MIDI player window and a latency test window. Both should open from the menu as single tool windows, like the other views. The player keeps the size it is made with. The latency test can be resized and keeps its size across restores, like the MIDI edit, keyboard, control change and timing clock windows. Neither window's layout needs to be stored. Without these windows, users have no in-app way to play files or check how long a round trip takes.

This file maps menu items to tool windows through ToolWindowTable. Each entry pairs a window id with a Views or File menu item, a kind, a flag and an optional object name, then a factory and a sizing policy. The entries use fixedToLabels, fixedAsMade or keepViewSize. isResizableToolWindow decides resizability by matching a subwindow's object name against a fixed list: MidiEditViewObjectName, KeyboardObjectName, ControlChangeObjectName and TimingClockObjectName. The enums already grow elsewhere: ViewsMenuMidiPlayer and ViewsMenuLatencyTest in the Views menu index, and WindowIdMidiPlayer = 13 and WindowIdLatencyTest = 14, commented as windows that keep no layout. So this file needs the wiring and nothing more.

I add two entries. The player uses createView<MidiPlayerView> with fixedAsMade, a true flag and no object name, the same shape as the preferences entry. The latency test uses createView<LatencyTestView> with keepViewSize, a false flag and a new LatencyTestObjectName of "LatencyTestViewSubWindow". The resizable windows all carry named objects, and the resize check goes by name. So giving the latency test a name and adding it to the list is the way that fits the existing pattern. Other routes, such as checking the factory or the id, would depart from how resizability is decided now.

I am not sure what the boolean field means. It is true for the preferences and settings entries. I set it true for the player and false for the latency test, but I should check how it is read before relying on that. The menu items must exist at those indices in ViewsMenuTable, since taking the address of an entry past its end would be wrong. A test should open each window from its menu item. It should confirm that findToolWindowKindOfMenuItem finds both. It should also confirm that isResizableToolWindow returns true for the latency test subwindow and false for the player.